When the print preview window opens, its printer still has the printer's default paper and margins rather than the report's own page size. Page Setup therefore opens showing the wrong page until something prints. The printer should match the report's full-page layout from the start, and Page Setup should be as easy to reach as Print.

Right now the preview window builds its actions, connects them, resizes and shows the first page. Nothing touches `d->printer`'s layout there. The helper that sets an exact-size page with no margins, full-page mode and 72 dpi is file-local in the printing code. Only `printReport` and `printAlignmentTest` call it, just before painting. Until then, the Page Setup dialog and anything else that reads the printer see the defaults. My fix is to expose that helper as `setFullPageLayout`, add its declaration to the matching header, and call it in the constructor with `d->report->pageSize()` before the first `showPage`. I won't copy the layout code into the window, because two copies would drift apart, for example on the landscape rule (width greater than height, with the size transposed) or the resolution trick for point-sized fonts. I also pass the same final flag to the Page Setup `addAction` that Print gets. I should check in `addAction` what that flag does, probably toolbar placement.

`printReport` still applies the report's layout again when it prints. I need to check how that fits with any changes the user makes in Page Setup. A test should construct the window and check that the printer's page layout matches the report's size and orientation, with zero margins and full-page mode.